The command line has no way to set other recordings beside the page's own files, as the window's compare feature does. Users want a repeatable `--compare` option naming another file to read with the main ones, so a comparison can be scripted and reproduced.

The option table already pairs each flag with a setter. Flags marked true go through parsers like SetSize and SetFrom. Flags marked false, like SetCsv and SetDays, take the string as it stands. `--compare` belongs with these, since it is a path. Unlike `--csv`, it may appear more than once. So instead of replacing a single field, it has to append to a list on kvrCommandLine, which needs a new `compare` vector. An empty value is an error. I report it with the existing OptionNeedsFile text, naming `--compare`, the same way the other file-taking options do.

The table runner is being reworked to load each `--compare` as its own series, checked against the first file's kind. That work lives elsewhere. Tests should check three things here: that two `--compare` flags keep both paths in order, that an empty value yields OptionNeedsFile, and that the plain FILE arguments are not affected.